The app's service container builds every shared service except the IPTV lists. They were held back because building them there, with their two worker threads started and ended along with each container, sometimes corrupted the heap when a worker exited. Now the IPTV lists should be owned and reachable through the container like the other repositories.

The container header holds a unique_ptr and a const accessor for each service: the dubbed watchlist, live session, live favorites and the rest. The constructor currently leaves a note in place of the IPTV lists, saying their worker threads crashed the heap at exit now and then and that they would be added once that was found. I'm treating that as settled, though it still needs a look to confirm the worker shutdown is clean. I'll include IPTVRepository's header, add m_iptv next to the other live-TV members, and give it an iptv() accessor that matches the existing ones. The constructor builds it as "iptv" right after dubbedWatchlist. It could go anywhere in the order, but putting it with the live-TV services keeps the order readable.

Members are destroyed in reverse declaration order, so unless the destructor resets m_iptv explicitly, the repository is torn down after liveSession and before dubbedWatchlist. Its workers join during that teardown. I should check that nothing it depends on is already gone by then. The build-order test has to list "iptv" right after "dubbedWatchlist". A test that builds and destroys several containers would also cover the worker exit path that used to fail.